The herb garden countdown test locates the countdown line by matching drawn text against the game's counter string, then checks only the digit glyphs. This makes it depend on how that text is stored and encoded. It can also pass on a line with no digits. The test should find the line by where it is drawn, relative to the START button, and check that every visible glyph's ink reaches the bottom rows of its box.

Right now the test walks look.texts and picks the entry whose text equals g->_szCounterText. It then skips every glyph whose code is not '0'..'9' and requires each remaining digit to have ink on at least three quarters of its rows. That ties the test to the string the game keeps and to the glyph codes textsight reports. If either differs from what is actually drawn (a formatted or localised line, say, or codes that are not plain ASCII), the line is not found or no glyph counts as a digit. In the second case the loop checks nothing and the test still passes.

I'll find the line by position instead. It is the text drawn straight to the screen, not into a target, whose first glyph's top lies from 2 pixels above to just under 16 pixels below start._fY + 82. Every glyph then gets the inked-rows check, except boxes under 6 rows tall or under 3 pixels wide, which I treat as spaces. Without glyph codes the failure message gives the glyph's box coordinates instead. To stop the test passing when nothing is checked, I'll count the checked glyphs and require at least 4. The 82 offset and the tolerances probably need a check against the panel layout.